The test harness can only talk to the service through libcurl, which always sends well-formed HTTP. So nothing checks what the service does with split writes, broken or oversized request heads, bad framing headers, or WebSocket traffic on the notice socket. It also cannot check how much memory the service uses while it unpacks a huge DOCX upload. The harness needs to be able to send raw bytes, read replies and frames back, build upgrade requests and client frames, produce a very large DOCX without holding it in memory, and read the service's resident memory. That way these refusals and limits get regression tests.

Right now the harness header declares a Service wrapper that starts the process, registers authors and reports its exit status and first line, and a TempDir helper. It has no way to open a bare connection. The new envelope tests need to send bytes libcurl would never emit: a TLS hello, a request line with no version, a 23-digit Content-Length, or a chunk longer than its stated size. Each test then expects the JSON envelope with the right status and then a closed connection. So I need a small socket class, RawConn. It sends everything and reports false once the peer is gone. It parses replies by Content-Length or chunked framing, skips a 100 and returns at 101 so frames can be read afterward. It also offers readSome for WebSocket bytes and closedWithin for checking that the service hangs up. Making the copy constructor deleted keeps the file descriptor owned once. TCP_NODELAY in the implementation makes split writes really arrive split.

For the notice socket, the token travels as the subprotocol "mz-token.<token>", so noticeUpgrade builds that request. An empty origin leaves the Origin field out, which lets tests check origin handling. wsFrame produces masked client frames, since a client has to mask.

The decompression-bomb tests need a DOCX whose document.xml is hundreds of megabytes. Building that as a std::string would swamp the test itself, so streamedDocx takes a head, a repeated unit, a count and a tail and packs them as they are generated. The implementation probably relies on libzip. To check that the service does not balloon, memoryOf reads VmRSS and VmHWM from /proc/<pid>/status, and Service exposes pid() for that. Comparing the peak against the limits is the thing those tests should pin down. I am adding optional and string_view includes for the new signatures.